Several everyday gestures in the tour list (Zalverten) and the import runs window behave worse than users expect from a data grid. Tab and Shift+Tab should walk from cell to cell, wrapping to the next or previous record, also from inside the cell editor, while Ctrl+Tab leaves the grid. Ctrl+C should copy the current cell exactly as the grid shows it. Users should be able to drag column edges in the title row to resize a column, and double-click an edge to fit the column to its title and values. The scroll thumb should be clearly visible against its track. Cancelling an edit that holds an impossible date should simply discard it, without any complaint about the date. "Alle anzeigen" should keep the current record. Undoing an import run should report how many records were deleted, and an undone run must not be undoable again.

Today the grid handles Qt::Key_Tab in HandleKey the same way as Key_Right, by moving one column to the right. That branch is probably never reached in practice, because QWidget::event takes Tab and Backtab for the focus chain before keyPressEvent runs. So Tab moves focus out of the grid instead of to the next cell. The editor's eventFilter forwards Tab to the grid but not Backtab, which means Shift+Tab from the editor also escapes. I will override TDBGrid::event so it catches both keys before the base class does. Ctrl+Tab and Ctrl+Shift+Tab go to focusNextPrevChild; everything else goes to keyPressEvent. A new TabToColumn handles wrapping: forward past the last column goes to the next record's first column, and backward before the first column goes to the previous record's last. Backtab before the first record should do nothing. The test pins down each of these cases except Ctrl+Shift+Tab. It also checks that Tab from an open editor posts the typed value and closes the editor, and that Escape then cancels it.

Ctrl+C becomes a case in HandleKey that only acts when ctrl is held. It falls through otherwise, so a plain "c" still opens the editor as before. CopyCell takes CellText for the active row and current column, the same text the grid paints, so a currency column copies as "1.234,50 €". It does nothing when no rows are shown. The test also checks that the key opens no editor.

For resizing columns, the viewport needs mouse tracking so a plain move can show Qt::SplitHCursor over a column edge in the title row. Press, move and release then drag that edge, tracked by resizing_ and resizeFrom_, with a floor at kMinColWidth. A double click on the edge fits the column to its title and the values shown. The double click must be checked before the existing mouseDoubleClickEvent opens the editor, and a drag in the titles must not move the record. In the test I send synthetic QMouseEvents to the viewport and compute the edge from kIndicatorWidth plus the column widths. The fitted width is checked against the font's advance of "Nordfracht" within a tolerance of 20 pixels, because I don't want the test tied to exact padding.

The scroll thumb will be drawn by a small proxy style set on both scroll bars. To test it without depending on the platform theme, I grab the vertical bar and compare the average darkness of a band near the top with a band near the bottom. The thumb's band should be more than 30 levels darker, at First and again at Last.

Two behaviour fixes live outside the grid. ShowAll remembers the current record's ID before clearing the filter and then Locates it again; the import test now steps to T19 so the check means more than landing on the last record. In the runs window, RueckgaengigClick now shows a message with the count that undo.Undo returns, using the singular form for one record. UpdateButtons, hooked to the data source's OnDataChange, disables Rueckgaengig for a run whose undo field is set and enables Anzeigen whenever there is a current run. The old test, which clicked again and expected an "already undone" message, becomes a check of those enabled states while moving between runs.

The impossible-date case needs a real click as the window system delivers it. A real click first hands focus to the MDI subwindow, which is probably what triggers date validation before the cancel runs. So I declare qt_handleMouseEvent and push a press and a release through the main window's handle. The test then expects no messages, dsBrowse, and the original date both in the edit control and in storage. Where the validation is suppressed still needs a look in the edit and navigator code.